When the rendered tests run without a display, the test engine fails obscurely and can leave a half-built OGRE Root behind. That breaks later attempts to construct the engine. A missing display should give a clear std::runtime_error, and any failed start should clean up fully.

The constructor creates the folders, then the Ogre::Root, then either the render window or the default buffer and texture managers, then the resource groups and the scene manager. If any step throws, the destructor never runs, so the Root stays alive. Since only one Root may exist, the next instance() call then fails too. createRenderWindow also assumes a display. With DISPLAY unset, the GL plugin or the window creation fails with a message that says nothing useful.

I'll move the destructor body into a private teardown() that undoes whatever has been built so far. The constructor wraps its steps in try/catch, calls teardown, and rethrows. The destructor calls teardown too. Because teardown can now run on a partial build, it nulls each pointer it frees, forgets mWindow, and uses getSingletonPtr rather than getSingleton for the ResourceGroupManager, since that singleton may not exist yet. I'll check DISPLAY up front and throw a runtime_error that names ./wren test and xvfb-run. The header comment should say so. A test should unset DISPLAY, expect the error, and then confirm that a headless engine can still be created.